The installed program falls short of what a Linux desktop and Debian expect. Software centres have no description to show for it. The package ships no manual page, copyright file or changelog. The menu entry's default comment is in Spanish, with no English default. The Debian package also hard-depends on Qt's Spanish translations, which the program can run without. Lintian, Debian's package checker, would flag these gaps. The goal is an install and package that a software centre's validator and lintian accept without complaint, with the translations kept as a recommendation.

The install tests today run `cmake --install` into a temporary root and compare the result with a fixed list from InstalledFiles: the desktop entry, the MIME package, the scalable icon and one PNG per size in kIconSizes. MenuEntryPassesTheDesktopValidator expects the validator to print nothing. It then looks for particular lines in the entry, and its only Comment line is the Spanish sentence. The package test reads the Debian package's Depends field and requires qt6-translations-l10n in it, alongside the Qt libraries and fonts-liberation. Nothing checks the package against the distribution's own rules, and nothing covers a software-centre description.

A Debian package is normally expected to carry a copyright file and a compressed changelog under share/doc/<package>, and a compressed manual page for the binary it installs. Software centres such as GNOME Software and KDE Discover read an AppStream metainfo file from share/metainfo. I am adding these four paths to InstalledFiles, so the exact-list comparison fails whenever one of them goes missing or lands in the wrong place. The metainfo file gets a reverse-DNS name, org.optimara.optimara.metainfo.xml, because AppStream component ids are expected to look like that.

For the desktop entry, the untranslated Comment should be English, with the Spanish text moved to Comment[es]. That is how the other keys and the freedesktop convention work. I also want StartupNotify=true, so the desktop shows launch feedback. The test names each expected line exactly, the Spanish one written as UTF-8.

The software-centre file gets its own test, which runs `appstreamcli validate --pedantic` on it. Pedantic mode reports even minor issues, and I would rather catch them here than in a store listing. The description will probably name a screenshot address. Validation would try to fetch it, and the tests must not use the network, so I pass --no-net. I check both the exit code and the "Validation was successful." message, and print the output on failure. Two small content checks tie the description to the rest of the install: the launchable must be optimara.desktop, and the mediatype must be application/x-optimara-problem. Without them, the validator would accept a file that points at nothing. appstreamcli, like lintian, may be missing on a developer machine. For both I look the tool up with QStandardPaths::findExecutable and use GTEST_SKIP, instead of failing.

In the package test, qt6-translations-l10n moves from Depends to Recommends. Without it the program only loses Qt's own Spanish dialog texts, so a hard dependency is too strong. The test asserts that the name is absent from Depends and that Recommends is exactly that package. Lintian runs last, in its default mode, which reports errors and warnings. I require exit code 0 and empty output, with both streams printed on failure. The skip for a missing lintian sits after the dependency checks, so those still run on machines without it.

Other parts need work that this test only observes. The install rules must place the metainfo file, the gzipped man page, the copyright file and the gzipped changelog. The desktop entry needs its new keys. The packaging configuration needs the Recommends field and whatever else lintian demands. The copyright file should agree with the GPL version 3 or later licence the About window now names. I still need to look at which lintian tags the current package actually raises before deciding what the packaging has to fix.